In a versus match, a pad seated at a side moves its well through its own path instead of arriving as keys the way keyboard moves do. Because of that, a recorded round probably cannot keep or replay pad moves, and B or Back on a pad does not leave the match. Seated pads should act as keys for their own side.

Right now the screen says it reads pads apart, so the pad-to-key layer returns early. `routePads` then takes each seated pad's presses and hands them to a `PadWellInput`. It treats Start on a seated pad, or any pad pulled out, as a pause, and `activate` forgets stale presses. None of this goes through `lastKey`, which the keyboard wells and the pause check read. I want the pad layer to ask the screen, per pad and per control, which key to give. Directions map to a per-seat key set with codes above every scancode that still fit in a byte, so no keyboard reaches them. Start maps to `KeyP` and B/Back to `KeyEsc`. A pad pulled out still sends the pause key. The wells then become plain `KeySetInput`s, and `PadWellInput`, `routePads` and the separate pad-pause flag go away.

One edge case is an unseated pad, which must give nothing. Whether two pads pressing in the same update both land, given that one `lastKey` is consumed per well, still needs a look. So does how `KeyEsc` is handled in the versus update. A test should check that a seat-1 pad's Down moves only the right well and that Start pauses.